The system tests that drive the engine through a real X window, the input test and the demo test, each carry their own copy of the same setup. Each starts a virtual X server, connects, checks for XTEST, turns autorepeat off, launches the engine on that display, waits for its single window, focuses it and waits for the input thread to start. The two copies also share helpers for synthetic keys, pointer motion and buttons. The copies can drift apart, and any new windowed test would need a third one. That setup should exist once, and both tests should behave exactly as they do now.

In this file, `InputRun` builds everything itself. Its members are an `XvfbServer` at 1280 by 1024, an `XConnection`, the `EngineTree`, an optional `EngineProcess` and an optional `Window`. The constructor checks for XTEST and binds a spare keycode to the double-acute o. That binding has to happen before the program reads the keyboard map. The constructor then turns autorepeat off so held keys do not come back as the server's own presses, and writes the boot image. Only after that does it launch the engine with `options.display`. It waits for the only window, gives it input focus, and waits until `mouse_x_word` reads `minus_one_fixed`, which shows the input thread's first iteration has selected the window's events. `DemoRun` in the other test file does almost the same thing, and both have their own `key`, `point_at` and `button` wrappers over XTest.

I want all of that in one shared support type, `WindowedEngine`. Both runs hold one after their `EngineTree`, and each fixture calls `start(tree_)` once its tree is ready. The obvious alternative is a common base class for the two runs. But the runs differ in what they write into the tree before launch: `InputRun` writes the key recorder's boot image, `DemoRun` lays out the demo. Composition with an explicit start step keeps that difference in the fixtures. It also keeps the accessors plain forwarding calls: `engine`, `memory`, `display`, `window`, `keycode`, `key`, `point_at` and `button`. `display()` and `keycode()` can become const here, because they only read through the shared object.

The ordering is the edge case to get right. The spare key binding still runs in the `InputRun` constructor through `display()`, before `start`. So `WindowedEngine` has to have the server and connection up as soon as it is constructed, and it must launch the engine only in `start`. Member order matters for the same reason. `tree_` is declared before `window_`, so the tree exists first. The server needs no tree, so that order works. Autorepeat must be off before any fake key arrives. The shared type should probably do that, along with the XTEST check, at construction, since the input test relies on it for held keys. Its `start` also has to keep the focus step and the wait on `mouse_x_word` with `startup_deadline`. Without that, the first faked events can land before the window's events are selected. After `start`, this file still calls `let_input_loop_run()` itself, since that is specific to the input test.

`key` must keep the `XSync` after each fake event so the event is in the program's queue before the test moves on. The same goes for `point_at` and `button`. `point_at` must keep translating window-local coordinates to the root before faking motion. `keycode` still has to throw when a keysym has no keycode. `word_becomes` now goes through `engine()` rather than the optional.

Other things move along with this. This file no longer needs the XTest header, `<optional>`, or the Xvfb server header. The demo test drops its own copy of `minus_one_fixed`, so the constant needs a home the shared type can use. The demo's pixel reads need the underlying connection, so the shared type has to expose it as `x()`. Whether this file still uses `minus_one_fixed` or `startup_deadline` anywhere else needs a look before any include is trimmed further.

No new test is needed. The existing input and demo tests are the check. They must pass unchanged: key codes recorded per press, the double-acute key recognised, pointer and button words updating, and the demo's pixel checks. A regression in the shared setup's ordering would most likely show up as flaky startup or a missing keysym, so those failures are what to watch for.